The fields in the AUC work settings struct are poorly documented. span and nneOption have no comments, and the stdErr comment says little about when it is set. Maintainers reading the struct should be able to tell which method each field belongs to and when it takes effect.

Right now span (default 0.05) and nneOption (default 0) in AucWork carry no explanation. stdErr only says "standard errors requested, of a method that has them". Someone reading the struct can't tell that span and nneOption apply only to the NNE method. They also can't tell that span is the window's share of the observations, set by SPAN=, or that nneOption means the window lies only above the value (ONESIDED). The stdErr comment also hides when the flag gets set. As I understand it, UseEstimator reads the resampling settings and sets stdErr only for a method with standard errors, and only when AUC(t) or differences are requested. I still want to check that against UseEstimator before I write it down.

This is a comment-only change. The types, defaults and field order stay as they are, so behaviour and layout don't change. I'll place a block comment above stdErr, because that note covers the resampling settings that follow it and is too long to fit at the end of the line. No test is needed beyond making sure it still builds.